After the battle is decided (END_GAME is heard, or the host reports the end), the game keeps playing out things already under way. Volleys in flight still land, declared shocks are still fought, and the rout phase still runs. These can set off routs and further eliminations after the end, so the result shown differs from what decided it. Once decided, nothing more should change.

At present the TQHit handler looks up the combat unit and calls CohesionHit whenever the unit exists, whatever the state of the battle. A hit that arrives after the decision can therefore start a rout or a rampage and alter the counts. The layer is getting a battleDecided_ flag with isBattleDecided(), and the shock and rout code are being gated on it. The cohesion-hit path needs the same gate. I'm putting the check in the TQHit handler, next to the existing null check, and not inside Combat::CohesionHit, because the handler already holds the layer and the unit itself has no notion of the battle ending.

The flag lives on the layer, so CloseGame has to reset battleDecided_ to false along with the other per-game state. Otherwise the next game would start out already decided. A test should restage a game, decide it by sending END_GAME, then send a TQHit and check the unit's cohesion hits stay the same. Before the decision, the same hit should add one.